The main window has no way to play a lottery system. A user wants to pick 7 to 13 numbers and get a full or reduced system with its rows, guarantee and cost. From there they want to put the rows on the tip board, rate them against draws, run a backtest and save or export them. This belongs in its own visible tab.

Today TForm1::buildUi adds the visible tabs Lottotipp, Berechnung, Diagramm, Datenbank and Internet-Optionen, then calls buildHiddenOptionTabs. Other code probably refers to tabs by index, so I add the new System page at the very end, after the hidden option tabs. That way no earlier index moves. Putting it next to Internet-Optionen would read more naturally, but it risks shifting every hidden tab. Because the page is built last, the constructor calls connectSystems. That call sits next to the other connect calls, after buildUi has created system_.

The header needs a systemPage() accessor and the handler slots, which live in their own file. The chosen numbers and the last guarantee are kept as state, so a guarantee survives when the count changes. The text table also gets new German strings. Tests should check the visible tab order ending with TabSheet13 "System". They should also check that each page command reaches its button and that the button is enabled or disabled in each kind of run. The manual screenshot set gains a "system" shot.